In htribk_columns, moving one call's sixteen columns between the flat zr/zi arrays and the vector work rows yr/yi goes through stack scratch arrays. Those arrays are then copied with std::memcpy, and cppcheck has to be silenced with uninitvar suppressions. The code is longer and harder to read than it needs to be, and it relies on a byte copy into vector storage. I want the same results, bit for bit, written straight into and read straight out of the lane vectors, with no scratch buffers and no suppressions.

Right now the first loop over rows k builds two aligned local arrays, rr and ri, of n doubles. It fills them with zr(k, j) times t1 and the negated zr(k, j) times t2, the real and imaginary parts of conj(tau(k)) applied to z. Then it memcpys them into yr[k - 1] and yi[k - 1]. The final loop does the reverse: it memcpys the vector rows into locals and scatters them back to zr and zi. The memcpy is there only because each yr[k - 1] is an array of V vectors, not a plain double array. cppcheck cannot tell that the fill loop covers every element, hence the suppression comments.

The GCC vector types let me index single elements directly. So I can write element j as yr[k - 1][j / W][j % W], which is the same lane addressing lanes.hpp already uses in Pack::lane and set_lane. I run j from 0 to n - 1 and call at(k, j + 1), which keeps the 1-based indexing of at. That removes the scratch arrays, all four memcpys and the <cstring> include. I don't add a reinterpret_cast to double*, because that would bring back the aliasing question the memcpy avoided. The arithmetic and its order stay exactly as they are, so the results are unchanged. The compiler should still vectorise or merge the element stores.

Edge cases: n must be a multiple of W, so that j / W stays inside each row. The old memcpy of n doubles into the row already assumed that. A test should run the order-16 paths at widths 2, 4 and 8 and check that eigenvectors match the plain htribk bit for bit, including negative-zero signs in zi.